When a file marked for removal is kept because a kept copy of it shows through an overlay, the reason text names whichever overlay the match was found through. With stacked overlays that can be the wrong overlay. The reason should always name the overlay the copy actually lies on.

In `keepCopiesSeenThroughOverlays`, the `seenWithKept` lambda walks the marked item's `shownBy` places and then its `shows` places. It passes `place.overlay` from the first place that `keptShows` or `keptShownBy` relates. When several overlays are stacked, more than one place can match, and which one wins depends on iteration order. The text then names a lower overlay that merely tells about the copy, not the one holding it. So for `shows` I take the overlay from the kept entry itself, `kept.at(by).item.shows.first().overlay`. For `isShown` I take the marked item's own `item.shows.first().overlay`. Each message is then anchored to where the copy lies, whatever place matched.

The second loop iterates `item.shows`, so `first()` there is non-empty. For the kept entry, I still need to check that every item reaching `keptShows` has a non-empty `shows` list. A test should stack three overlays with the kept copy on the top one. It should assert that the reason names that top overlay in both directions, not the middle one.